A page can begin touches and never end them, and the simulated device keeps every one as live with no ceiling. A page that keeps starting touches therefore piles up state without bound. Refuse a touch message that would take the number of live touches past a realistic maximum for a touch screen. The refusal should tell the page to end some touches first.

Today parseTouches limits only the length of a single message, kMaxTouchesPerMessage at 64, and checks that a touch which is not beginning already has a live id. Nothing limits the total in liveTouches(). Many small messages, each beginning a few new ids and never ending them, grow the set without bound. I'll bound the live set itself with kMaxLiveTouches at 64: a tablet tracks about ten fingers and the largest tables a few dozen. Since a message lists only live touches, the per-message limit can simply equal it.

After the loop has validated the inputs, I count the entries with phase Began whose id is not yet live, using std::count_if, which needs <algorithm>. I add that count to liveTouches().size() and reject when the sum exceeds the limit. This happens before anything is returned, so a refused message changes nothing. A Began on an id that is already live does not count twice. Touches that end in this same message are not subtracted, which keeps the rule simple. Tests should pin down that exactly 64 live touches are accepted and that a 65th Began is refused with this message. They should also check that ending touches makes room again and that re-beginning a live id does not count.